Tests that need to pretend a system tray exists, or doesn't, do it through one process-wide switch on the tray icon class. Every fixture that flips it has to remember to reset it in its destructor. If one forgets, later tests quietly see the wrong tray, so results depend on test order. It also means every window in the process gets the same answer.

I want each main window to be told, when it is built, how to find out whether a tray exists. Tests should then set this per window, and the program should keep asking the desktop as it does today.

Right now `CSTI::IsTrayAvailable` is static. It first looks at a function-local `std::optional<bool>` that `SetTrayAvailableForTesting` writes, and only if that is empty does it ask `QSystemTrayIcon::isSystemTrayAvailable`. The Update All Now, scheduled-check and tray fixtures each set the switch in their tests and clear it in their destructors.

In this file, `showInTray` sets it to true before showing the window. The long-run test that must stay on screen sets it to false. That test's fixture probably derives from `UpdateAllNow`, since it uses `showInTray`, so it relies on the same destructor to clean up.

The trouble is that the switch is global. Any test that sets it without a matching reset leaks a fake tray into whatever runs next. Two windows in one process cannot see different answers. And the production class carries a hook that exists only for tests.

I'd rather the answer travel with the window. `CSTI` will take a `std::function<bool()>` in its constructor and keep it, and `IsTrayAvailable` becomes a const member. It calls the function when one is given and otherwise falls back to the desktop. The window hands its option down to its tray icon.

A scoped guard around the static would still be shared state. Subclassing the tray icon to override the check is heavier than it needs to be. A plain `bool` would not do either: the tray test where a tray comes up later needs the answer to change while the window lives, and the tray watch asks again at its delays. So it has to be a callable that is asked each time.

On the test side, each fixture gets a `std::optional<bool> m_tray` and a `windowOptions()` that builds the options. Its `trayAvailable` lambda captures `this` and returns `*m_tray` when set, or the desktop's answer otherwise. That matches the old empty-optional behaviour, so tests that never touch `m_tray` see what they saw before.

Because the lambda reads `m_tray` at call time, `showInTray` can still flip it to true after the window is built and just before `show()`, and the first paint will see it. In the long-run test, `m_tray = false` happens before construction, which is fine either way. Capturing `this` is sound here because every window is a local in the test body, so the fixture outlives it.

In this file the same options also carry the fixture's clock through `.now = m_clock.function()`. The tray fixture, which has no test clock, passes an empty `now`. A window built without options gets an empty function and so asks the desktop, as the program should.

Beyond the tray class and the window, every `CNelvoxDlg` in the Update All Now and long-run tests now has to be built with `windowOptions()`. Each fixture's destructor goes away, and `<QSystemTrayIcon>` and `<optional>` are needed for the lambda and the member. The scheduled-check and tray fixtures get the same treatment. It still needs a look whether anything else calls the static `IsTrayAvailable` or `SetTrayAvailableForTesting`, since both change.

The existing tests already pin the behaviour down. With a tray, the window hides at its first paint and Yes at a change prompt brings it back. Without one, as on the offscreen platform, it stays reachable. A long run outside the tray shows its progress, while inside the tray only the tip tells. What matters now is that these pass in any order.